The test helper header hard-codes its own copies of the deadline and contact DBF field layouts. Other test code probably needs the same layouts, and duplicated definitions can drift apart, so tests might build tables that no longer match each other. The field definitions should live in one shared place that every test uses, and callers of the existing helpers should not have to change.

This header defines deadlineFields() and contactFields() inline. Each returns a vector of dn::dbf::FieldDef: CODICE, DATA, ORA, INCOMBENZA, EVASA and GENERAZIO for deadlines, and NOMINATIVO through NOTE for contacts. Other test files probably need these same layouts too. If each one keeps its own copy, a change to a field width or type in one place leaves the others stale. I plan to move the definitions into a shared table_layouts.h one directory up, under a testlayouts namespace. This header then includes it and brings the two names in with using-declarations. I prefer that to thin forwarding wrappers, because existing call sites keep calling deadlineFields() and contactFields() unqualified and nothing else needs editing.

The relative include path has to resolve from this header's location, so I need to check where table_layouts.h ends up. I also have to make sure no other file still defines its own functions with the same names, or they will become ambiguous. The shared definitions must match the current ones exactly: the same names, the same types, and widths such as 35 for NOMINATIVO and 10 for the memo fields. Existing tests that build tables from these layouts should pass unchanged, and that pins down that nothing drifted in the move.